The report engine cannot print "Página n de m". Reports can show the current page number, but nothing gives the total number of pages, so a footer cannot say how many pages the document has. The report header and footer sections are also ignored by the run. A report header should print once, at the top of the first page. A report footer should print once, after the last detail, for things like a grand total. Users should be able to write $V{pageCount} anywhere that $V{pageNumber} works and get the final total.

Right now run() sets up the output, resets m_pageNumber and the accumulators, and calls begin on the output. It starts the first page and then walks every detail through runDetail. At the end it finishes the page and calls end. The page header and footer are handled per page. reportHeader and reportFooter are never printed. hasVariable knows "pageNumber", but there is no way to know the total page count until the whole layout is done.

The total is only known after layout, so a report that uses it has to be laid out twice. I'll move the page loop into a private runPages(). It resets the page number and accumulators, prints the report header after startPage, runs the details, prints the report footer, and finishes the last page. run() calls runPages() once with m_output set to null, only to count pages, and stores m_pageNumber into a new m_pageCount. Then it calls runPages() again onto the real output. For that, printSection has to lay out sections without painting when there is no output. I'll split the drawing into paintSection(section, top), so the height and page-break logic stays the same in both runs. The count must come out identical, so the counting run cannot skip any of that logic.

Running every report twice would double the cost, so I'll only do the first run when a plain text search finds "pageCount" somewhere. The search covers item texts, printWhen, group expressions, page-break conditions and variable expressions. A false alarm only costs time. When the report doesn't use it, m_pageCount stays 0, and the header documents that. The header needs NCReportDef fully, since it now reaches into sections. Tests should check that the report header and footer each print exactly once across several pages, and that "n de m" reads correctly on every page of a PDF.